demo-bench's command-line refusals are ad hoc. One says "bad part range (0-8)", another "bad --cores (1 to 4096)", another just "unknown option". A missing value for --parts, --compare, --cores or --frames gives no hint of what was expected. The --msaa/--compare clash is worded unlike any other refusal. The other bench and analysis tools are moving to one shape of message, and demo-bench should match. Every refusal should name the option, echo the value given, and say what the option accepts. Help and unknown options should behave as they do in the sibling tools, so users and scripts see the same thing everywhere.

Today demo-bench keeps its name in a bare `const char* program`. Its `usage()` prints a fixed text to stdout and returns 0, which `finishStandardOutput` turns into the help exit. `-h` and `--help` are tested by hand. `readBenchValue` refuses with free-form text: "bad part range (0-8)" for --parts, a long parenthesised list for --compare, and "bad --cores (1 to 4096)". `optionValue` is called with no description, so a missing value cannot say what belongs there. The --msaa conflict calls `refuseOption` with a message and no option or value. Unknown options get the literal "unknown option".

The shared option code is being reshaped so that a tool describes itself with a name plus a usage printer that writes to any stream. It also gets helpers for help and for unknown options. The sibling tools (render-bench, demo-flashes, demo-seek-bench) now build a `ProgramUsage`, call `helpAsked`/`showHelp` and `refuseUnknown`, and pass `refuseOption` the option, the value and a phrase for what it takes. demo-bench has to follow that shape, or it will stop compiling against the new headers. I also want its refusals to read like theirs. The include moves from the shell options header to the options one, probably where those helpers now live. I still need to check that it supplies `OptionReader` and the frame-rate pieces demo-bench uses, or whether further includes are needed.

So `program` becomes a `ProgramUsage` holding "demo-bench" and a forward-declared `printUsage(FILE*)`. The old `usage()` turns into that printer, writes to the stream it is handed, and no longer returns a code. `--print-timeline` still goes through `finishStandardOutput`, so it now passes `program.name`. Rather than repeat the "what it takes" wording at each call site, I'll put it in one small function, `benchTaken`, keyed on the option name. It covers --parts ("A-B, two parts from 0 to 8, A at most B"), the compare list, the core range, and a default of "a file name". That default is what --frames lands on; for --parts, --compare and --cores the wording is used both when the value is missing and when it is rejected, so the two messages cannot drift apart. A table would also work, but four options don't justify one, and the chained conditional sits next to its only callers.

The awkward case is the clash between --compare msaa/supersample and --msaa. No single option is malformed there. Under the new three-part shape I'll attribute it to --msaa. `std::to_string` of its value becomes the echoed value. The phrase explains that --compare msaa/supersample draws both halves itself, so --msaa must be left out. `std::to_string` needs `<string>`, which the file probably already has through its `std::string` uses. I'll confirm rather than assume.

Some edges to keep in mind. `benchTaken` silently treats any unlisted option as "a file name", so a new option added later must be given its own wording. The --frames path is still only stored here and opened after every option is accepted. Unknown options now go to `refuseUnknown`, which probably prints usage to stderr through the same printer. That is the reason for the `FILE*` parameter, but I should check what it actually emits. Nothing changes in how the parsed values are applied.

Tests should fix the exact refusal text for a bad --parts (say "9-2"), a bad --compare, an out-of-range --cores, a missing value after each of the four value options, an unknown option, and --msaa combined with --compare msaa4. The exit codes should match the sibling tools. -h and --help should still print the full usage to stdout and exit as before, and --print-timeline should be unaffected.